Two font test files each carry their own copy of the same FreeType helper. It loads a font held in memory and returns one glyph's advance in font units, plus the glyph count if asked. One copy is called AdvanceOf and the other AdvanceIn, and the bodies are identical. Each file also pulls in the FreeType headers only for this helper. I want one shared helper that both test files use, so the logic lives in a single place. The tests should check exactly what they check now.

Right now the IPA embedding test has AdvanceOf and the subset embedding test has AdvanceIn. Both init a FreeType library, open the bytes with FT_New_Memory_Face, read the advance with FT_Get_Advance using FT_LOAD_NO_SCALE, optionally store face->num_glyphs, and tear everything down. They report setup failures through EXPECT_EQ and default the advance to -1. Having two copies under different names invites drift, and it forces each test to include ft2build.h, FT_FREETYPE_H and FT_ADVANCES_H directly.

I'll move the helper into a shared test header, tests/sysfont/FaceProbe.h, and expose it as test::GlyphAdvance. The test namespace already holds FontTest, so this fits. I'll keep the signature the same: the data string, the glyph id, and an optional long* for the glyph count. The call sites then only change their name. That includes the subset test, which calls it with glyph 0 just to read the count. The helper moves as is, not rewritten around a cached face. The repeated library init is cheap, and keeping the body unchanged keeps the tests' meaning the same. The EXPECT_EQ calls inside still work from a header, since gtest assertions can be used in any function that is called from a test.

Both files drop their FreeType includes and include the new header instead. The build setup for these tests probably needs a look, so the header's FreeType dependency still links. No new assertions are needed. The existing checks, such as four glyphs in the subset and advances matching the original, must still pass after the swap.